When a frame is converted by our own picture codec instead of a host driver, the progress line stays frozen: only drivers report progress through the update window. Frames converted internally should move the progress display the same way driver-handled frames do, so long conversions don't look hung.

Right now ProgressWindow is a standalone class. It hands a HostWindow to a driver, Begin names the frame, and OnProgress receives the driver's messages and passes them to the ProgressDisplay. The codec in engine/convert/pic_codec.h has no path into this. It probably reports through a FrameProgress interface that has Begin and Step, so frames it handles produce no updates. I could wrap ProgressWindow in a separate adapter object. But the window already owns the display reference and the frame label, so the simplest fit is to derive it from FrameProgress, mark Begin and the destructor as override, and add a Step that forwards straight to OnProgress.

OnProgress stays as the driver's receiver, so both sources share one formatting path. I still need to confirm that FrameProgress has a virtual destructor and that the Begin signatures match exactly. The place that calls the codec must then pass the window in. A test should check that Step calls with done and total amounts redraw the line just as OnProgress does, and that Begin through the base interface sets the label.